The quantity-change sample bid fixtures cover only a single work section and never exercise a changed statement where an item is newly inserted and rows across sections are reordered. Tests that verify how a modified statement gets compared and ordered need a realistic sample: a second work section, spaced order numbers, an item marked as newly added, and a new-registration row placed between existing ones.

Right now QtyChangeBid always builds a bid with a single part, "토목공사", with one top group of five items each, then edits the detail and new-registration rows to model quantity changes. There's no way to get a second part, so nothing tests behavior spanning parts, and the order numbers stay whatever the generator assigns. I'll add a SecondPart option to TQtyChangeBidOptions that appends "건축공사" to Parts, keeping the default single-part output unchanged for existing callers. The options struct lives elsewhere and needs the new field.

On top of that I'll build a ChangedStatementBid(judgeWay) helper instead of copying setup into every test. For part 1 rows it sets BD_ORDERNO to 50 times the detail code, which leaves gaps. It marks the fourth changeable item as newly added (BD_ITEMMODIFIED "2", BD_QTYMODIFIED "1", empty original name, zero original quantity). It then sets the first new-registration row's order to "125" so it falls in one of those gaps. Tests should check that ordering and insertion survive under each judge way, and that part 2 rows keep their generated order.